Single shaders can only be compiled today as part of a whole program build. There is no way to compile one stage alone and get the same version prologue and the same "glCompileShader(<stage>) failed!" error with the compiler log. Tests also cannot see the exact text handed to GL, including the prepended version line, or in what order and for which stage it was sent. I want single-stage compilation exposed with the same behaviour, plus a way for tests to record every compiled shader text.

Right now buildProgram does everything inline for each stage. It builds the text by putting VersionPrologue in front of the source, then runs glCreateShader, glShaderSource and glCompileShader and checks GL_COMPILE_STATUS. On failure it formats err through failureMessage and shaderLog, deletes the shader, sets ok to false and breaks out of the loop. All of this sits inside the anonymous namespace, so nothing outside the program build can compile one stage. I don't want other callers copying this block and getting the prologue or the error text slightly different.

I'll move that block into a public compileShader(type, source, err) that returns 0 on failure. I considered keeping it private and only adding a log hook. But the header declaration lets other code and tests compile a stage alone with the same contract. buildProgram keeps deciding which stages to skip, using the existing "always" check for vertex, fragment and compute and the empty-source check. It then calls compileShader and keeps its own ok/break handling, so its behaviour should not change. compileShader still needs VersionPrologue, stageName, failureMessage and shaderLog from the anonymous namespace. Defining it after the namespace closes works because it is in the same file.

For tests I'll add a file-static pointer to a vector of ShaderText. setShaderTextLog sets it, and null turns recording off. The push happens before glCreateShader, so text that fails to compile is still recorded. The stored text is the full string, version line included. A test should set a log and build a program with some stages empty, then check the following:
- entries appear in compile order with the right stage types;
- every text starts with "#version 450 compatibility\n";
- skipped optional stages are absent;
- a failing source gives 0 and the expected error prefix.